The frame loop only knows one reason to skip an image: a capture time outside the daily window. That time is read from each file while the frame is being prepared. We also want to keep only some images per day, to put frames in capture-time order, and to drop images that are too dark. Selection and ordering need every image's capture time before the loop starts, so the loop should not read them again. Images left out by the selection should not be opened at all. Dark images should be reported as dark, separately from failures and filtered images.

Today the prefetcher is built from the paths, an optional `FilterWindow`, the target size and a depth. `prepare_image` opens each file, reads its header, tests its capture time against the window and keeps an image that has none. It then decodes and scales the image. The existing tests pass `std::nullopt` for the window and `target_` as the size. The whole decision about an image is made inside the prefetch, one file at a time.

That is the obstacle. A per-day selection and a capture-time order depend on every image's time at once, so they cannot be decided one image at a time inside a worker. Reading the times up front and then testing the window again in `prepare_image` would read each header twice. So I move the decision out. The synthesis job reads the capture times once, reorders the images when asked, and assigns each image a plan: make a frame, outside the window, or not selected. The prefetcher takes that list of plans, index for index with the paths, plus a small options struct holding the target, an open-first flag and an optional minimum brightness. I could instead add more constructor arguments for the window, the per-day count and the cut. That would drag all the capture times into the prefetcher and keep the double read.

The brightness cut belongs in the prefetch because it needs pixels. For an image that will make a frame and has a cut set, I measure its mean BT.601 luma first. A JPEG is measured on a reduced decode. Anything else is measured on its decoded pixels. Below the cut, the image is marked dark and no frame is made. An image the selection leaves out gets no thread and no place in the read-ahead depth, so it is never touched. A window-out image is still opened so its header is read. That keeps "not opened" distinct from "filtered". With open-first set, an unreadable file fails as not opened rather than as a decode failure.

The edge cases are easy to get wrong. A window-out file that cannot be opened must report an open error, not filtered. A file that is not an image but is planned for a frame must come out as a frame failure, not as dark, even when a cut is set. Without a cut nothing is ever dark. With an empty plan list every image makes a frame, which keeps the old behaviour for callers and tests that do not plan.

In this test file the existing cases move to the new constructor with empty plans and options carrying `target_`, no open-first and no cut. Their expectations stay the same. The header drops its capture-time include, and the job gains the planning step. I still need to check how the job sets open-first when the window is on.

The new test adds a PNG of grey 60 to the fixture paths and a plan for each of the eight images, with a cut of 100. At depths 1, 2 and the maximum, it checks the outcome of each image in turn: dark, selected out, failed, filtered, not opened, frame 170, frame 200, dark. The frame means are compared through `std::lround`, hence `<cmath>`. A second prefetcher with no cut and open-first set must make frames from images 0 and 7 and report an open error for image 2.